The legend (colour map) and units info windows open today as separate top-level windows. They sit over or beside the main window and have to be arranged by hand. They should instead dock into the main window: the legend on the right, the units list at the bottom. The user should still be able to drag them to another side or float them. The check items under "&Info-Fenster" must keep toggling them. Closing a docked window must uncheck its item. The overview window stays a free window.

Right now every info window goes through the shared BindWindowToEntry helper from app/window_entry.h. It ties a free-floating window's visibility to its menu check item. The legend is created with the main window as its Qt parent, and the units window is bound the same way. That parent still leaves them as separate floating windows rather than parts of the main window. The main window should offer an AddInfoWindow that wraps a widget in a QDockWidget. The dock gets an object name derived from the widget, so a test can find it and window state can be saved. The dock starts hidden in a given area. Its check item toggles and raises it, and its own close button unchecks the item through toggleViewAction.

Because the dock now owns the legend, TMapCommands should construct TColorMapWindow without a parent. This assumes TColorMapWindow's constructor accepts omitting the parent, which still needs a check. TMapCommands then calls window_.AddInfoWindow with Qt::RightDockWidgetArea. The overview stays free-floating, so its show/raise/hide binding and the closed-signal handling move into a small local BindOverviewToEntry. That lets both callers drop window_entry.h. The header may then be unused, and it still needs a look before removing it. I also have to add the QAction include.

One edge case: the widget itself must be shown inside the dock, otherwise showing the dock leaves an empty frame. Closing via the dock's button must uncheck the item without the item re-triggering a loop; setChecked on the same value is a no-op, so that settles. The test should find the "ColorMapWindowDock" child and assert it sits in the right area. It should check that closing the dock unchecks Legend and hides the legend, and that triggering the entry twice shows and then hides the dock.